Replacing a file durably gives callers no chance to act between "new contents are written and flushed" and "the old file is replaced". Callers need such a step, for example to check or record the pending contents, and to back out cleanly if that step fails, with the original file untouched and no leftover temporary file. The folder should also not stay locked while a writer is still producing its contents, so other writers in the same folder are not held up.

Right now `ReplaceDurably` opens the folder through `TLockedFolder`, and its constructor takes an exclusive `flock` right away. The folder stays locked while the temporary file is written, synced and closed, and then through the rename, the folder sync and the `replaced` callback. Nothing can run between a finished temporary file and the rename, and any slow write holds every other replacement in that folder behind the lock.

I'm adding a second callback to `ReplaceDurably`, placed before `replaced`. It runs only when writing and closing the temporary file succeeded (`error == 0`). If it throws, I unlink the temporary file and rethrow, so the target is never renamed over. I'm also moving the lock out of the constructor into a separate `Lock()` method that I call just before `rename`. The lock now covers only the rename and what follows it, not the write or the new callback. That way the callback can be slow without blocking anyone else in the folder. I could have kept the lock in the constructor and only added the callback, but then the callback would run with the folder locked, which defeats part of the purpose. The lock still goes away when the descriptor is closed in the destructor, and the retry on `EINTR` stays as it was.

Every caller of `ReplaceDurably` needs updating for the new parameter, and the declaration in the header probably does too. Callers that don't need the step can pass an empty function, because the call is guarded by `ready` being set. Tests should check four things: the callback sees the temporary file fully written while `path` still has its old contents; a throwing callback leaves the old file intact and no temporary file behind; a failed write skips the callback; and another process can lock the folder while the callback runs.